When reading the input fails, the status box only says "COM-port read error!" and the port is closed. For a source that can explain itself, such as a gpsd network connection that was dropped, the user never learns why reading stopped. The reason should be logged once, under the same no-repeat rule already used for open failures.

Right now, when port_.Read returns a negative count, PollSerialPort closes the port first and then appends "COM-port read error!" to kStatusBox. SayWhyNotOpen already asks the port for DescribeOpenFailure and logs that sentence. It skips the sentence when it matches openFailure_, the text it logged last. Read failures go through none of this. The device layer is getting a DescribeReadFailure hook, with a default that empties out and returns false, and the port forwards it. I want the poller to use that hook. I will split the "log unless it equals the last cause" logic out of SayWhyNotOpen into a SayCause helper. SayWhyNotOpen and a new SayWhyReadFailed will both call it. That way read and open failures share one openFailure_ memory, and a cause is not logged twice in a row whichever path reports it.

Order matters here. The device probably still holds its reason only until Close, so I have to ask for the description before port_.Close() and move the close after it. The header needs declarations for the two new members. A test should check three things. A failing read whose device offers a reason logs the generic line followed by that sentence. A second identical failure does not repeat the sentence. A device using the default logs only the generic line.